Received bytes from a serial port reach the protocol with no sign of where they fall in the line's stream. A protocol that writes a frame and awaits its answer cannot tell stale bytes from bytes that arrived after the frame. Each delivered chunk should carry its stream position.

Today PortDelivery::Deliver copies m_pDevice under m_lock, then passes the bytes straight to the device's DoDevInt with m_nCode. Nothing records how many bytes came before, so the receiver cannot measure a chunk against the moment a frame was written. CSerialDevA now has HandOn with a place, which goes to a set receiver or falls back to DoDevInt. So delivery should hold a CSerialDevA rather than a plain CDeviceA and hand on through it. The place has to be taken and advanced under the same m_lock that copies the pointer. Then two callbacks racing get disjoint, ordered places even though the call itself runs outside the lock.

Edge cases: the count advances even when the port has been cut, or when length is zero, though zero adds nothing. Cut only nulls the pointer. The board code constructing BoardLine must now pass a CSerialDevA. A test should check that consecutive Deliver calls report places of 0, then the first length, and so on.